Some volumes (FAT, exFAT, certain FUSE mounts) hand out new inode numbers over time, so a file listed by the scan can no longer be recognised by device and inode alone when a later file operation goes to act on it. The scan should also record each entry's birth time, where the volume provides one, alongside the rest of its identity. That identity must come from the same single look at the entry, and for a symbolic link it must describe the link itself. This needs a test.

The walk fills each item's file identity: device, inode, last write time and change time. The file operations compare that identity against what they find at the path before acting. On a volume that renumbers inodes, that comparison fails, or can only be trusted loosely. Birth time is a value such volumes usually keep, so I want it carried in the identity. The placing code can then check it where one was listed, and treat a listed birth time of zero as "the volume gives none". The walk has to take birth time from the same statx call that gives it the other fields. A second stat would open a window in which the entry could change between the two looks.

The identity must describe the entry as the walk met it, without following links. The neighbouring test already shows that a link's final path resolves to its target, but its own device, inode and times should be the link's. So the new test checks both a plain file and the link. For each one it does a no-follow stat that also returns birth time, through the statx-based helper in the shared library code, which is why this file needs core/LibGen.h. It then expects device, inode, write time, change time and birth time to match exactly.

The awkward edge is the temporary folder. It may sit on a filesystem that reports no birth time. Then the expected value is 0 and the test still holds, but it is weaker. Rather than skipping, I print a short note to stdout (hence iostream) so that a run on such a volume is visible as not having exercised real birth times.